The test window driver has no way to exercise the Gauss surface tool, so the tests cannot reach it the way a user does. A test needs to open it from the "Herramientas" menu, close it again, and drag the surface on the drawing by its handles: the centre along the axis, and the size handle at the top of the cut (or of the disc in the profile view). Without this, the new tool's interaction stays untested.

The driver already clicks menu items by caption and index through clickMenuItem, and maps world points to logical pixels through logicalPixel, so opening the Gauss tool is a matter of finding its action. I won't hard-code an index: I look up the menu by object name "toolsMenu", take its title, and find the index of the action named "gaussAction" among its actions. Closing is awkward because the tool's window isn't merged yet; for now the menu item just toggles gaussOpen. So closeGaussTool looks for a visible top-level window titled "Superficie de Gauss" and closes it as its title-bar button would. Failing that, it clicks the item again, which hides the surface. That way tests written now keep working once the window lands.

For dragging I add a private drag that presses the left button at the start pixel, moves halfway, moves to the end and releases. The intermediate move matters because a real hand produces several move events, and the drag handler installed on the surface probably relies on move events rather than only on the release. The centre handle sits on the axis at the surface's centre. The size handle sits at height radius above the centre in the front view, but above the axis at x = 0 in the profile view, so I choose x from settings().front(). Tests should pin down that a drag moves the centre or radius to the target and that closing hides the cut.